Two calls in the X11 frame-watch code are wrapped in a way that no longer matches the project's formatter settings, so running the formatter rewrites them. The source should match the formatter's output so format checks stay clean and unrelated diffs don't pick up whitespace noise. Behaviour must not change.

In internAtoms, the xcb_intern_atom call puts its first two arguments after the open parenthesis and lines the rest up under it. In X11FrameWatch::frameAwaited, the inner xcb_get_property call wraps only its last argument, sides, onto a line by itself. The formatter, probably with a wider column limit than the one these lines were wrapped for, wants the get_property call on a single line. For the intern_atom call it wants a break right after the open parenthesis, with all four arguments on one indented line. I'll apply exactly what the formatter produces rather than wrapping by hand, so the next run leaves the file alone.

This is whitespace only. The arguments, their order, the static_cast to std::uint16_t and the nullptr error argument all stay the same, so no test is needed for it. The test file gets a comment saying that the all-zero frame case stands for no window manager, or one that draws no frame. That comment is documentation only and changes no case data.